When several callers flood a slow caller, the host lets whichever held-back sender happens to come first grab the freed room, so one sender's messages can crowd out another's for long stretches. Freed room should go to the held-back senders in turn, so that no sender waits behind another.

Today ReviewPaused swaps out the `paused` set and walks it in set order, which is pointer order on ConnectionPtr. Nothing ties that order to how long a caller has been held. So when room frees toward a slow caller, the same sender can keep winning and push its next frame in before the other gets a turn. The slow test only checks that each sender's frames arrive whole and in order, so this unfairness passes unnoticed.

I'll record when each connection is first held, using a running counter `holds` stored as `heldSince`. It stays unchanged while the connection is held again after a brief read, and goes back to 0 when the connection is released, both in the pause check and in ReviewPaused. ReviewPaused then sorts by that value, oldest first. A plain FIFO queue would be an alternative, but the set still gives cheap erase and dedup. The test should require that, with more than one sender, consecutive 'f' messages never come from the same sender.